When the simulator takes a load_wfm command, it deletes the command file first and opens the waveform file only afterwards. If another copy replaces the waveform on the share in that window, the load reads the wrong file. A load should always read exactly the file its command named.

Today the main loop writes the line to the journal, removes the command file, and only then calls Execute(state, line, share). Inside load_wfm, Execute checks Is_Share_File and opens the ifstream. That open comes after the mailbox has been freed. Once the file is gone, a sender can drop in a new command and a new waveform copy, so the load may read bytes the command never named. The fix is to open the waveform when the command is taken, before fs::remove. So I split taking from executing. Take_Command builds a Taken_Command that holds the line and, for a well-formed load_wfm naming a share file, an ifstream that is already open. That stream sits in a shared_ptr so the struct stays copyable. Execute then works on the taken command.

I keep the old three-argument Execute as a wrapper, so fuzzers and other callers keep working. A stream that fails to open is reset to null, so the "not on the share" error text stays the same. Take_Command reads words[0] just as Execute does, so empty lines need a look. A test should replace the waveform between taking and executing, and check that the report reflects the original bytes.